When the page starts, the room under the menu bar is measured only at the end of building it, after the client area, controls, sheet list and other parts are in place. Reading a size at that point makes the browser lay out the whole page, and the page is then laid out again once it has been fitted to that room. That is slower than it needs to be. The room should be measured while only the menu bar exists, so that the finished page is laid out once, with its controls in place. Resizing should behave as it does today.

Today `tilpass()` does everything at once. It reads `devicePixelRatio`, defaulting to 1 when it is not positive. It asks `matchMedia("(pointer: coarse)")` for a finger pointer and toggles the `fingre` class on the document element. It reads `innerWidth`, and `innerHeight` minus the menu bar's `offsetHeight`. Then it sizes the page from those values. `start()` calls it near the end, after `byggkontroller`, `byggarkliste` and the rest are built. The `offsetHeight` read forces a layout of that whole page, and the resizing that follows forces another one.

I will split the measuring from the fitting. A new `maalrommet()` does the reads and the class toggle and returns a small `Rom` struct holding width, height, density and the finger flag. A new `tilpass(const Rom&)` does the fitting from those values. `start()` calls `maalrommet()` right after `byggmeny`, when the menu bar is the only thing on the page that could force a layout, and later passes the result to `tilpass(rom)`. The old no-argument `tilpass()` stays and just calls `tilpass(maalrommet())`, so other callers, probably the resize handling, still measure fresh values. I could instead cache the menu bar's height in a member. I prefer the struct: it keeps one measurement as a unit, so density, pointer class and size cannot come from different moments.

The order matters. The comment says the menus grow with the `fingre` class, so the class must be toggled before the menu bar's height is read. `maalrommet()` keeps that order. Setting the class that early also means the controls are built under the right class.

One assumption needs checking. The menu bar's height must not change between the measurement and `tilpass`. Building the client area below it should not affect it, but anything that later adds to the menu bar during `start()` would make the measurement stale. Before relying on this, I still need to check what runs between `byggmeny` and `tilpass(rom)`.

A test should pin down three things. After start, the page's size matches what the old `tilpass()` produced for the same window. On a coarse-pointer device the `fingre` class is set before the controls are built. A resize still goes through fresh measurement.